The test doubles for time are scattered and repeated. There is a manual alarm next to the fake web, an alarm-and-clock class private to one test, and a network fake that also serves as the clock and timer. Tests should share one fake clock and one fake timer, so the doubles stay consistent and the code is not duplicated.

This file's walk tests build a WalkRig around FakeHttp and a ManualAlarm. ManualAlarm lives in the HTTP double header and records the requested delay in `armed`. Its `ring()` calls the handler only when the alarm is armed. The tests check `alarm.armed` against `servers::kRefreshTime` and then ring it to force the timeout. Other tests carry their own FakeAlarm with a built-in clock, or pass one FakeNetwork in as both clock and timer.

I am folding all of this into the shared doubles header. It gets a FakeClock and a FakeTimer that can optionally run on that clock. FakeTimer keeps an `armed` value and a `fire()` that ticks at once, as ManualAlarm's ring did, so this file only needs the new include, the type swap and `ring` renamed to `fire`. I need to check that `fire()` keeps ring's rules: it does nothing unless armed, and it disarms before calling the handler. The refresh-timeout test relies on that, expecting exactly one failed outcome and no pending requests. ManualAlarm comes out of the HTTP double. The browser, worker, loopback, slot-watch and script-watcher tests all move to the shared pair.